Merging patches loses resource order. When only one side changed a patch, the merge should return that side's patch exactly, but resources that only theirs added always land at the end. Order matters: of two IPS resources that write the same bytes, the later one wins, and of two resources of the same kind and level, the later one is what the game gets. So a clean merge can quietly change what the patched ROM contains. Theirs-only additions should keep their place relative to their neighbours. When both sides add at the same spot, ours's additions should come first.

Today MergePatches walks ours in order and appends each resource it keeps: kept, taken from theirs, or merged with MergeResource. It then walks theirs and appends, at the very end, every key that ours does not have and that survives the base checks and the MaxResources limit. If ours equals base and theirs put an IPS resource before another one, or put a level in at the front, the result has that resource last. The pairing is by Key, which is (kind, index, copy), so the content comes through. The order does not, and for overlapping IPS writes or repeated level resources the order decides the outcome.

I want to record, next to the output, the key of every resource I place. Then, while walking theirs, I keep a cursor that moves to just after each key that ours also has, and it never moves back, so ours's order stands where the two orders differ. Each theirs-only resource goes in at the cursor. Before that, the cursor skips resources that ours alone added, meaning keys in neither base nor theirs, so ours's additions at the same spot come first. The cursor then moves past the new resource, so a run of theirs's additions keeps its order. Output positions are probably 1-based, given how Res and InsertRaw are used, so the insert needs the +1. I prefer this to a full sequence diff of the key lists: anchoring on the previous shared key is simple and cannot reorder what ours already placed.

There is one subtle case. When a second resource of one kind and level is put in before the first, the copy numbers pair them the other way round, and the added one carries copy > 0. It has to end up after copy − 1 of the same kind and index, whatever the two orders say, because the later one is what the game reads. So I also move the cursor past that key.

The tests should merge base with a changed patch both ways round: an IPS resource put in before another, a level put in at the front, a resource given another level in place, and several resources put in between. Each result should equal the changed patch. They should also check that the flipped LevelTimes pair leaves theirs's last one as the one FindLevelResources returns, and that when both sides append, ours's addition comes before theirs's.